When the velocity scale is set very small, the course-and-speed line on the sky plot becomes far longer than the window and no longer points along the actual course. For example, a 30° course can end up drawn near 45°. A line of any length should keep the true course, so the plot does not mislead.

Today `VelocityLineEnd` computes `length` from speed and `0.5 * geometry.d / velocityScale`. It rejects only non-finite values, then hands `cx + sin(phi) * length` and `cy - cos(phi) * length` to `TruncToPixel`. With a tiny scale those coordinates are huge. As far as I can tell, `TruncToPixel` holds each coordinate at the pixel limit on its own. Once both saturate, the end lands on a diagonal and the drawn direction turns. Clamping each coordinate more carefully would still distort the angle. Shortening the length itself, before the trigonometry, keeps the ratio of the two offsets and so keeps the course.

I will clamp `length` to plus or minus 2^24, after the finiteness check so that NaN and infinity still give no line. That bound is far beyond any screen but small enough that neither end coordinate reaches the limit. A negative scale gives a negative length, and the symmetric clamp keeps that line pointing exactly opposite. Speed zero yields a zero-length line. The canvas `Line` should draw nothing when both ends coincide, because Qt would otherwise draw a point. Tests should check that the drawn angle matches the course within a small tolerance for several courses, for both a tiny positive scale and a tiny negative one. They should also check that no dot appears at the centre when standing still.